Adding or deleting a tag in an MDX or CDX index file currently goes ahead even when another process has the same file open. That process keeps the tag list it read, so it never maintains a newly added tag and may still use a deleted one, and the index silently goes out of step. Tag list changes should be refused with a "File access denied" error while the file is open elsewhere, leaving the file untouched, and should work normally once it is no longer shared.

Today DBobjMDXFile::AddTag takes only the TdbIndexLock before dropping any same-named tag and appending the new one, and DeleteTag erases from tags_ and calls WriteTagTable with no lock at all. Nothing checks whether another process holds the file. A record lock is the wrong tool here, because the danger is a reader's cached tag list, not concurrent writes. So I need exclusive use of the disk file while the list changes. I'll add a small RAII guard over DBO_DiskFile that takes exclusive use and, if it cannot, reports a sharing violation through the error procedure. Callers then check Held() and back out, returning nullptr from AddTag and false from DeleteTag. The CDX file gets the same treatment.

DeleteTag has two details. First, it should check that the tag exists before asking for exclusive use, so that an unknown name still just returns false and never raises a sharing error. Second, Reindex rebuilds by replacing the file object, so exclusive use must end before that call. I'll give the guard an End() method for this. A test should hold the file from a helper process and check, for both MDX and CDX, that add and delete each raise "File access denied", that the file bytes and tag count stay unchanged, and that both operations succeed once the helper lets go.